The two custom buttons, TMyButtonEx and TImageButton, each carry their own copy of the same keyboard-activation logic: Space, Return or Enter with no modifiers clicks once, and auto-repeat is ignored. The copies can drift apart. The rule should be defined once and shared, with no change in behaviour.

Today keyPressEvent in TMyButtonEx checks whether the key is Space, Return or Enter. It masks out KeypadModifier and then rejects any remaining modifier. A non-matching key goes to QWidget::keyPressEvent. A matching key calls Click() unless the event is an auto-repeat, and the event is always accepted. TImageButton repeats this line for line, without the comment. I want one helper, ClickOnKey, that takes the event and a click callback and returns whether it handled the key. Each button then forwards to QWidget only when the helper returns false. A lambda calling Click() keeps the helper free of any button type. I am also renaming the FocusMark header to KeyboardFocus so the helper sits with the focus code. That means every includer, VirtualStringTree among them, needs its include updated, and other users of the old header probably need a look.

Tests should pin down the current behaviour. A keypad Enter still clicks. Shift+Space or Ctrl+Return does not click and passes the event through. A held key clicks once, but its repeat events are still accepted rather than passed on. Any other key reaches the base handler.